The new web/audience output should carry the verified-draw evidence: the commitment, the head of the journal chain, and the seed once it is revealed. Today the seed is only shown as a note on screen, so an audience view cannot show it. It should stay visible until the next segment opens, so viewers can check the draw.

Right now VerifiedDraw::reveal() formats the seed into a long note on the strip and then drops it. Nothing in the class keeps it. The class already exposes commitment() and journal(), and the journal is getting a chainHead() accessor. The snapshot filler for the web part can take those two directly, but it has nothing to read for the seed. Re-reading it from the journal's seed() is tempting, but I'm not sure that value matches what was revealed or when it should count as public. So I'll keep a private m_revealed that is set only after reveal() succeeds, and cleared in beginSegment(). A read-only revealedSeed() exposes it, returning it until the next segment begins.

Edge cases: if the reveal fails to save, it halts before storing, so nothing leaks. The snapshot filler returns early when no segment is open and nothing has been revealed. A test should check three things: the seed is empty before a reveal, it holds the seed afterwards, and it is empty again once beginSegment succeeds.